The dialog header's `Items` enum for the main keel suspension tab sits on one long line. That does not match how the project's formatter lays out the other dialog headers. It should be laid out the same way, so that formatting checks stay clean and later diffs to these item lists stay small.

Today `Ceil_EditGeoTab_MainKeelSuspension` declares `Items` as a single line of six enumerators, `ModelPopUp` through `PlaceButton`. The sibling tab pages and panels are being brought to one consistent style in the same pass: long enumerator lists get one enumerator per line with the closing brace on its own line. Trailing comments are realigned. A short enum such as the one in `HeaderTabPageFloorWaveLine` is collapsed back onto one line. This header is probably just over the formatter's line limit, so it gets the broken-out form. I only reflow the layout and do not hand-pick a different style. The goal is that rerunning the formatter leaves the file untouched.

The one thing that must not move is the value of each enumerator. These numbers are dialog item indices tied to resource `ResourceId = 32584`, so `ModelPopUp = 2`, `LayerPopUp = 3`, `AreaNameEdit = 5`, `EndDistanceEdit = 7`, `SpacingEdit = 9` and `PlaceButton = 10` stay exactly as they are. No names are added or dropped, and no trailing comma is introduced.

There is no behaviour to test. A build plus a formatter check that reports no further edits is enough to confirm this.